Many test fixtures repeat the same setup: a temporary folder, the fake platform, and a notes database pointed at that folder and opened, with a check that opening works. Each copy can drift from the others. I want one shared way to get an open store in a fresh folder, so the setup is written once and kept consistent.

Right now the AlarmSettings fixture declares its own TempFolder, FakePlatform and CNotesDatabase. Its constructor builds db from fakes.platform(), calls SetDataFolder with folder.path(), and checks OpenDatabase(0) with EXPECT_TRUE. ChangeSaving, RecordAccess, NoteState, AutoSaving, SettingsFixture and several others do the same thing line for line. I'll move this into a test::StoreFixture base, which each fixture inherits alongside ::testing::Test. The base owns folder, fakes and a member named store, and opens the store in its own constructor.

The alarm tests refer to db throughout, so rather than rename every use I'll keep a CNotesDatabase& db bound to store. ChangeSaving and RecordAccess get the same alias. Base classes are built before the derived constructor body runs, so fakes.clock.set and the other per-fixture tweaks still happen after the store is open. That matches the current order, because today the database is opened first and the clock is set afterwards in the same constructor body. Members like tray in other fixtures are declared after the base, which means they are destroyed before the store. I need to check that this ordering holds in every fixture that keeps such members. The existing tests pin this behaviour, and they should pass unchanged.